When no system tray host is available, closing the main window still takes the minimise-to-tray path. The program then keeps running with no visible window and no tray icon to bring it back. Without a tray, closing should end the program exactly as quitting does: status 0 and nothing printed.

Today a close request on "main" always hides the window and keeps the program alive, relying on the tray icon as the way back. The existing test ACloseRequestMinimisesAndKeepsTheWindowEveryTime checks this, including that the tray is present. The close handler probably never asks whether a tray host exists. So when set_has_tray(false) applies, the user is left with a process they can't reach. I'll make the close path check for a tray. If there is none, it should go through the same quit path instead of adding a separate shutdown route. That way the status and teardown match quit exactly, and quit's behaviour isn't duplicated.

The test builds ShellApp with the constructor arguments (nullptr, false), whose exact meaning I still need to confirm. It turns the tray off and calls drive() once so startup settles. It then captures stdout and injects the close request. It should pin down four things: the outcome is ended, the status is 0, nothing is printed, and the main window ends up hidden but not destroyed. The last point matches how quit leaves windows, not how a destroyed last window does. The with-tray case must stay unchanged.